A few lines in the screen driver run past the project's line-length limit. One is the success message in tapTarget and another is the timer-advance guard in idle. They make the file awkward to read and trip the formatting check. They should be wrapped to fit the limit, and behaviour must not change.

Two statements here are longer than our column limit. One is the return in tapTarget that builds "tapped … at …" from describeView, readingOf and formatPoint. The other is the if-with-initializer in idle that calls loop.advance when nextDueTime falls between zero and the horizon. Nothing is wrong with what they do. They only fail the formatting rules, and the same overlong pattern shows up in Driver::pick and in the tapView declaration in the header, so I'm wrapping all of them together.

I break the string concatenation after an operator and align the continuation under the call's first argument. For the idle guard I keep the initializer and condition on one line and put the advance call on the next line without adding braces. That leaves the two statements in the same order. Renaming variables or pulling out a helper would also shorten the lines, but it would turn a formatting pass into a refactor. No test needs to change, and the existing driver tests should pass untouched.